Pages whose requests are routed through the app get no upload progress for request bodies. A large POST looks stalled until the answer arrives, and the page is never told the URL that actually answered after a redirect. Pages should get progress at a browser-like rate, plus the final count and answering URL.

Today RoutedLoad, as a connection client, only reacts to the response, incoming data, finish and failure. The connection can report how many body bytes it has written, but nothing relays that to the page's call. I plan to override didSendBodyData and keep the bytes sent and the expected total, where -1 means unknown. Forwarding every callback would send a message to the page's process each time, so I throttle. I keep when the page was last told and how much it had been told, and send again only after 50 ms or one more MiB. Once the response body exists, I stop sending progress.

Other parts change with it. RoutedRequest needs the call number and a tellCall that does nothing when no call is known or the request is already answered. It also needs the declared stream length, so a stream can go out with a Content-Length. In didReceiveResponse, I send one final "sent whole" message carrying the total, falling back to the bytes sent when the total is unknown. That message also carries the answering URL when it differs from the page's URL, ignoring the fragment. Tests should cover:
- the throttle rate;
- the final message;
- redirects;
- loads with no call number, which must send nothing.